On a database where nobody has ever saved the goods-check print settings, every goods check comes out as number 1. Storing a receipt's goods check writes its number onto the document, but the running counter never advances, so the next goods check, whether from a stored receipt or from the receipt window, takes the same number again. Goods checks need distinct, consecutive numbers from the first one printed, whether or not the print settings were ever touched. The counter should start working on its own, and it should not leave any stray header text behind.

Right now GoodsCheckStore::recordNumber does two things in one transaction. It updates DOCUMENTS with DOC_GC_NUMBER and DOC_GC_PREFNUMBER for the document, and it runs an unconditional UPDATE GOODSCHECK_SETTINGS SET GC_NUMBER = number + 1. The comment there says that without a settings row there is no counter to move. The existing test encodes this: after deleting GOODSCHECK_SETTINGS and recording number 1 for receipt 43, it expects the table to stay empty. That was meant as harmless, but it is the bug. The counter lives only in that row, so on a fresh database the UPDATE touches nothing and the next number handed out is 1 again, for every goods check.

My fix uses the row count the UPDATE returns. If fb::execute reports that zero rows changed, I insert a row into GOODSCHECK_SETTINGS carrying only GC_NUMBER = number + 1, in the same transaction. The first number spent then creates the row. I'm not creating the row at schema upgrade or login. That would put a settings row on every database up front and make the numbering depend on something else having run first. The lazy insert keeps the fix in the one place that spends numbers. I also insert only GC_NUMBER on purpose, so the other columns keep their defaults, which are presumably empty or null. I still need to check that the column defaults allow this and don't make the header text non-empty. The test should confirm that settings().headerLines() is empty afterwards.

Edge cases. If a row already exists, behaviour is unchanged: the UPDATE moves it. The receipt window records a number with docId -1 when the receipt was printed but not stored. The documents update is skipped there, but the counter must still move, and the same insert path covers it. Having more than one settings row is not something this change introduces.

The old expectation in RecordedNumberAndCounterMoveTogetherWithTheirTextIntact has to flip. After recording 1 on the emptied table, there is exactly one row with GC_NUMBER 2. That test file also needs to include archive/StoredGoodsCheck.h for printStoredGoodsCheck.

I'll add an end-to-end test on a fresh database with zero settings rows and the print setup open. It prints stored goods checks for two receipts, then a receipt-window goods check that is recorded with -1, then a third stored one. The titles from txtHead should read numbers 1, 2, 3, 4 with their dates. Afterwards there should be one settings row with GC_NUMBER 5, empty header lines, and no message boxes.